A data set on a large query only moves forward through its source. Going to the last row, or jumping to row 90,000 from a grid's scroll bar, means fetching and holding every row before it, which is slow and uses a lot of memory. For a query ordered on a key, the data set should be able to learn how many rows there are. It should then read only the rows around the place the user goes to and fill in the rest when they are first looked at. Views and fields should keep working on such a data set without noticing any difference.

Today the base data set holds its rows in records_. recordAt and valueAt read straight from records_ by raw index, and rows arrive only through the forward fetch. The only way to reach row N is to fetch everything before it. A source whose order gives each row a fixed place could instead be read from any position. What is missing is a way for the data set to hold rows it has not read yet, and a hook that lets a kind fill them on demand. I want a public readByPosition(rowCount) that appends unread placeholders for the rows beyond those already held, up to rowCount, and reports them through rowsFetched. It returns false, and changes nothing, when the set is filtered, already fetched whole, given a negative count, or when doStartPositional says the kind cannot do it. I also want an unreadCount getter.

Every read path has to go through readUnread first. That means recordAt, and valueAt in the other file. Reading fills cache state behind a const accessor, so a const_cast into readBlockAround is acceptable: nobody sees a change. The block choice follows how people move. When the row comes right after rows already read, I read on from the start of the unread run. When it sits just before rows already read, I read back up to them. On a jump I centre roughly a batch around the row. The run scan stops at a bounded distance so a huge unread tail is not walked.

There are two edge cases. First, the source can lose rows after it was counted. doReadAt then returns fewer than asked, and those rows are filled with empty records so they are not requested again. Second, an insert or erase shifts positions, so insertRecord and eraseRecord must read everything that is left first. Tests should cover a jump to the last row reading only its block, the refusal cases, and a shrunk source giving empty rows.